The header of word-math helpers covers move, add and subtract on plain 16-bit words, but not multiply. The rung loop's multiply step works out the product and its fit check by hand, apart from the shared helpers. Multiply should sit beside add and subtract so every caller uses the same product and fit rule.

Today the rung loop's loop_Multiply works out the product itself. It casts both words to int16_t, multiplies them into an int32_t, and jumps to loop_Call when the result is below INT16_MIN or above INT16_MAX. Add and subtract instead go through AddWords in this header, which reports whether the result fits a word. I want a MultiplyWords beside it. It takes the two raw words, gives back the signed product through a reference, and returns false when the product does not fit a word. The header comment then names multiply and "product" alongside sum and difference.

I keep it as a small inline function with no carry output. The rung loop sets no carry for multiply: it stores the word and writes the math-register status word itself. The bounds stay inclusive, matching AddWords. The rung loop then declares v, calls MultiplyWords, and falls back to the executor on false, exactly as before. Tests should pin -32768 and 32767 as fitting, and 300 × 200 as not fitting.